Undo and redo find a renamed file again by its name alone. If something else has taken that name since, such as another file, a folder or a link, undo or redo can rename the wrong thing. History steps should remember the identity of each file they moved and act on that very file only. A step cancelled partway should be kept consistent.

Today the header declares replayStep as taking a QList<RenamedFile> and a bool backwards. recordStep builds those RenamedFile entries from each request's folder and its old and new file names. Nothing ties a history entry to the actual file that moved, so a replay can only trust whatever sits under the name now. The engine can already report the identity of a file it renames when built with Identities::Noted, and each RenameRequest can carry that identity in its file field. So runRenames and the cell-edit path copy outcome.file into the requests they keep in renamed. recordStep then hands them to RenameRecord::of. replayStep takes a RenameRecord and a Replay direction in place of the bool, and the RenamedFile forward declaration goes away in favour of the history headers.

I also want a replayHistoryStep(step, replay) that runs a step and, if it is cancelled, splits it into done and undone parts with splitCancelledStep. That way the undo stack still matches the disk. Splitting can grow the history, so splitStep trims it back to historyLimit without dropping the parts just made. Tests should pin that a rename asked for a known identity refuses another file, a folder or a link now under the name, reports a missing source, and reports a taken target.